The bug report writer carries its own private JSON string escaping, with UTF-8 validation, control-character escapes and replacement of stray bytes. The project already has a shared text library for this kind of work, so two implementations of the same rules can drift apart, and a fix in one may never reach the other. The report writer should quote its keys and string values through the shared library. Reports should stay valid JSON and read the same: escapes for quotes, backslashes and control characters, and a visible marker where the input is not UTF-8.

Inside its anonymous namespace, the report writer now has two helpers. `utf8SequenceLength` returns the length of a well-formed UTF-8 sequence, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a truncated sequence. `appendJsonString` wraps text in quotes. It escapes tab, newline, carriage return, quote and backslash by name. Other bytes below 0x20 become a lowercase `\u%04x` through `snprintf`. Each invalid byte becomes U+FFFD, so the report stays readable and shows where the bad byte was. `JsonWriter::key` and `JsonWriter::value` are its only callers here. This is the same kind of duplication the benchmarks and record-stream tests are shedding: repeated copies of `ticksPerSecond` and `environmentNumber` are each moving to a shared home.

I want `key` and `value` to append `quorin::text::json_quote(k)` and `json_quote(s)` directly, and the two local helpers to go away. Once `snprintf` is gone, `<cstdio>` is no longer needed and can be dropped. I could instead keep the local copy and have the shared library call into it. That has the dependency backwards, because a report writer should consume text utilities, not provide them. I could also leave both copies in place, but that is exactly the drift risk this work is meant to remove.

Before I trust the swap, I need to read `json_quote` itself. The old helper wrote the surrounding quotes, so I am assuming `json_quote` returns the fully quoted string. If it returns only the escaped body, every key and value in the report loses its quotes. I also need to confirm that it treats malformed UTF-8 the same way: one U+FFFD per offending byte, with the same verdicts for E0/ED/F0/F4 second-byte ranges and for cut-off sequences. It should escape control characters as `\u00xx` or as the named escapes. Upper versus lower hex would still be valid JSON, but it would change report text. If `json_quote` differs on any of these points, I must decide deliberately which behaviour is right rather than adopt it by accident.

A test should feed the writer a key and a value that contain a quote, a backslash, a tab, newline and CR, a byte such as 0x01, and valid multi-byte characters up to four bytes. It should also include invalid input: a lone 0x80, an overlong C0 form, an encoded surrogate (ED A0 80) and a truncated trailing lead byte. The output should parse as JSON, and it should match the expected escapes and replacement characters exactly.